Dropping the head of a long chain of our garbage-collected container objects, each holding the next, recurses once per link through the deallocators and can overflow the C stack and crash the interpreter. Such chains should be freed in bounded stack depth, as the interpreter's own containers are.

Today each GC type whose instances hold Python objects has its own deallocator. Examples are agg_dealloc, allocator_dealloc and stats_dealloc. Each untracks the instance, runs its tp_clear (and for the aggregator frees its counters array), then calls kv::free_instance. Clearing drops the last reference to the next object in a chain, which runs that object's deallocator before the outer one returns. A long chain therefore nests one C frame per link. The fix is the interpreter's trashcan: past a fixed nesting depth, an instance is deferred and freed once the stack has unwound.

I will put a single template, dealloc_holder, in this header. It is parameterised on a release function with tp_clear's signature, so types whose tp_clear alone suffices pass it directly. The aggregator gets agg_release, which also frees its counters array. I prefer this to copying the trashcan macros into each deallocator. The untrack has to come before Py_TRASHCAN_BEGIN. Each type's init_type call must pass the new deallocator, and the per-type deallocators go away.

A test should build a chain deep enough to overflow the stack without the trashcan, drop its head, and check that the interpreter survives. Releasing an aggregator should still free its counters array.